Two riding-time behaviours need fixing and guarding by tests. The riding-time point should be recorded in the period where regulation ended, and once undone it should stay undone after the operator moves to the next period instead of coming back. Under NCAA rules, a tie should only go to the longer rider after both tiebreaker periods, not after the first.

The riding-time test already checks that the point shows up in the marks with the ridden time and that undo takes back that point alone. It does not check which period the point belongs to. It also does not check what happens when play moves on. If the point is added again on each period change, an undone point comes back when `nextPeriod` runs. So after undo I advance the period, let queued events run, and assert the marks no longer end in "RT". Where a point is awarded, I also assert that the last entry in `BoutMoves()` has period 3, the point where regulation ends.

In `tieAfterTiebreakersGoesToTheLongerRider`, the test currently stops the clock in period 5 and expects `ProposedResult().winner` to be 2 straight away. Tiebreakers come as a pair, so riding time should not decide the tie until the second one. I pin a winner of 1 while in period 5, then move to period 6 and keep the existing expectation of 2, as well as the check that a home match point flips the result back. The rule-book code probably has to learn that the pair is only finished in period 6, and the riding-time award needs the same idea of where regulation ends.